When a resource fails to load, callers only learn "not there" and report it as file-not-found. This happens even when the real cause was a read error or a damaged map. Vocab table reads in particular turn every failure into a missing-file error. Loading should keep the actual failure, so users and logs see why a resource could not be read.

Today ResourceMap::Load returns an optional blob, and the map itself turns any failure of walk.Next into nullopt. ReadTableVocab then makes up Result::Fail(kFileNotFound) whenever the blob is empty. The real error is lost before it reaches anyone. Load is being changed to return a Valued<ResourceBlob>. It reports kFileNotFound with a "is not in the game." message only when the type or number is out of range or the walk reached the end; any other failure from Next comes back as is. In this file the declared std::optional types no longer fit, so I switch to auto. The blob's own truth test and operator* still serve LoadTextResource and LoadParserVocab unchanged, since they still return nullopt on failure.

For ReadTableVocab I pass blob.result through instead of building a fresh file-not-found. That way a missing vocab shows the map's absence message, and an I/O error shows its own text. The existing "Failed to load … from vocab resource" log stays. A test should check that a missing vocab number yields kFileNotFound, and that a corrupted map yields a code other than kFileNotFound through ReadTableVocab.